When an insert, update or delete on a memory table fails or throws outside a transaction and a batch, the session's page changes it made before failing are not discarded, so they can reach the next commit. A failed record change should leave nothing pending, and tests need to drive the transaction and batch cases.

Today InsertRecord and UpdateRecord in the memory table roll back their own steps on a thrown index error. On success they call ApplyChanges. On a false return or an exception nothing tells the session to drop its page changes, so partial writes stay queued for whatever commits next. The fix is to wrap each record change so that, when the cursor is neither in a transaction nor in a batch update, a false result or an exception calls CancelChanges for the session, and an exception is then rethrown. Inside a transaction or batch, the caller owns the changes and they must not be cancelled.

To test this, TestCursor has to stop hard-coding false for InTransaction and InBatchUpdate. I'm giving it public in_transaction and in_batch flags that the test sets per case. The test should count ApplyChanges and CancelChanges across these cases: a plain success, a plain failure, a failure inside a transaction, a failure inside a batch, and a success inside a transaction.